The melanoma page exposes its six finding checkboxes as public members, along with a public helper that returns them as an array. Other code can reach into the page's widgets directly. The question widgets should be owned and encapsulated privately so the page's public surface stays small and the finding logic lives in one place.

Right now MelanomaPage, a SitePage subclass, declares mela1 through mela6 as public TCheckBox pointers. It also offers findingBoxes(), which returns a std::array of six of them, and that is the only reason the header includes <array>. The evaluation in melanome() and resetAnswers() (which resets raz_mela's answers) probably read and clear these boxes directly, and outside callers may use them too. I want the checkboxes grouped into a separate MelanomaQuestions object in zal::questions. The page will hold it through a private pointer, m_questions. A forward declaration in the header is enough for that, so the header no longer pulls in the widget details.

I could simply move the six pointers into the private section. But a dedicated questions object keeps the construction, reading and resetting of the findings together, and it matches the questions namespace the project seems to use. The constructor, melanome() and resetAnswers() all have to go through m_questions now. Every external use of findingBoxes() or melaN needs a look and will need rewriting. A test should check that evaluation and reset give the same results as before for each combination of checked findings.